The game has no About page. A player cannot see who made it or what it is built on, and nothing in the game credits that work. I want an About page that can be opened from the title screen and from the pause panel during a sortie. It should sit over whichever screen it was opened from. Only its Back control should respond while it is up, and the press or click that closes it must not reach the screen underneath. Pressing P while paused on the page should still resume the sortie at once. This matters because players expect credits to be reachable in-game.

The pause panel today has four entries, Resume, Settings, Quit to title and Quit game. Their labels, rectangles and enum values sit in parallel tables, and choose switches on the enum. updatePause hands input to updateSettings when settingsShown is set and returns. drawPause does the same for drawing, then draws a panel spanning 500,230 to 780,490. resumeSortie clears paused and settingsShown so that P leaves any sub-page at once.

Settings is already a sub-page that the panel delegates to, so About should follow the same pattern rather than get a new mechanism. The About page itself presumably provides openAbout, updateAbout and drawAbout, guarded by a new aboutShown flag in GameState. I am adding About as the third entry, right under Settings, so the quit entries stay last. That means inserting kAbout into the enum before kQuitToTitle, growing kEntryCount to 5, and adding a fifth control at 480–510, which keeps the 45-pixel step. The panel's bottom edge moves to 535 so the new row fits. The pauseChoice comment in GameState should now read 0..4. If a saved focus could land past the last entry, nearestControl probably clamps it, but that deserves a look.

resumeSortie must also clear aboutShown. Otherwise pressing P while on the page would unpause into a frame that still thinks About is up. The frame runner needs the same treatment. It counts aboutShown into panelWasUp and into the hold-off of panel presses, so the Space or click that closes the page does not leak into the sortie or the title. It also calls updateAbout when the page is up without a pause, which is the title case. The title gains an ABOUT entry too, and a flag that keeps its entries shown and clickable once an arrow key has revealed them.

A test should drive both routes. From the title, two Down presses and Space open About. A stray click and arrow key must leave it open, clicking Back must close it with the title still showing, and Backspace must close it as well. From a paused sortie, two Down presses and Space open it, Space closes it back onto the panel, and reopening it then pressing P must leave both paused and aboutShown at zero.